Every form wraps its event handlers in its own small error-trapping helper: FormB::guarded, frmDbaseDel::guarded, frmNewMeal::trapped, or a call into the owner form's guarded. These are copies of the same thing under different names, and the click and menu wiring around them is boilerplate. All handlers should report runtime errors through one shared path, the same way in every form, with no per-form wrappers left.

Today FormB::guarded just forwards to runGuarded with m_platform. frmDbaseDel::guarded forwards to m_owner.guarded. frmNewMeal::trapped calls runGuarded with m_owner.platform(). frmPortion calls m_owner.guarded directly. So every wrapped handler already ends up in runGuarded, reached through one or two thin wrappers. Those wrappers are members only because each lambda needs a short name to call. I am dropping the member wrappers and calling runGuarded from app/Guard.h directly, passing the platform explicitly. In FormB that is m_platform; in the dialogs it is m_owner.platform(). For plain signal-to-member-function cases, such as button clicks and menu triggers, I use connectGuarded with the member pointer. This replaces the lambda that captured handler and called this->*handler through a reference capture.

The lambdas that stay are the ones with extra logic: the visibility checks and m_foodRowShown bookkeeping on DBList1, the mouse-down page buttons, and the option chooser. In those I only swap the call. The guard conditions and the early returns on current-but-not-selected rows stay as they are. Each file that now calls runGuarded directly needs to include app/Guard.h, and this food-handler file is one of them. I also remove the guarded declarations from the headers. A test should check that an exception thrown in a handler such as DBList1_Click is still reported through the platform and does not escape the Qt slot. It should also check that a click on the already-shown row still skips the second lookup.